The nested conditional that picks the `found` text in `GetDirObs` has its `?` and `:` columns padded wider than the longest condition. The formatter wants them aligned to that condition. Tidy the layout so format checks pass and the ternary chain reads cleanly. Behaviour must not change.

The `found` string is chosen by a chained ternary. If `hz.Garbled`, it takes `hz.GarbledText`. Otherwise, if `vz` is set and garbled, it takes `vz->GarbledText`. Otherwise it takes the fixed message about a mean that does not fit its result column. The operators are padded out past the end of `vz && vz->Garbled`, so the columns are wider than needed. That probably dates from an older, longer condition or a different formatter setting. An automated format check would then flag this block.

The fix is whitespace only. I shrink the padding so the `?` operators line up just after the longest condition and the final `:` sits under them. The conditions, their order, and the strings stay the same, so `line`, `found`, and the later override comparing `vz->GarbledLine` with `hz.GarbledLine` behave exactly as now. No new test is needed. The existing tests and the format check should pass unchanged. I should run the formatter over the file to confirm nothing else in it is misaligned.